Some dialog titles in the Qt interface are cut off: when a title is longer than the dialog's natural width, the window manager truncates it. This happens to message boxes, questions, list pickers, value entry, about and advice dialogs, and file choosers. Every dialog should open at least wide enough to show its full title. Separately, read-only text windows show files whose content is laid out in columns, but they use a proportional font, so the columns do not line up. They should use the system's fixed-width font so the layout reads as intended.

Right now QtPort opens every modal dialog but AdviceFileBox by calling exec() directly on it, whether it is a QMessageBox in note and ask, a ConsultationListDialog in message_dialog, pick_one and pick_many, a ChoiceListDialog, a RadioButtonsDialog, a ValueDialog, an AboutBox or an AdviceTextBox. None of these paths look at how wide the title is. Each dialog gets whatever width its layout or its own resize() chooses, so a long title such as a step title or a list heading gets cut off in the title bar.

The widening belongs in one helper, fit_title, in a new ui/qt/title_fit.h that the other Qt sources share. The file dialogs need it too and live in their own translation unit. I considered putting the fix into each dialog class's constructor, but some of these are plain QMessageBoxes, and doing it in every class would spread the same logic across many places. Calling it at the point of showing also means the dialog is fully built and sized before its width is checked. Inside this file I am adding a small exec_fitted(QDialog&) that calls fit_title and returns exec()'s result. It keeps each call site a single expression, and closed_by and the comparisons with QDialog::Accepted keep working on the same int. AdviceFileBox does not use exec(); it has its own run(). For that one I call fit_title directly before run() rather than forcing it through exec_fitted. The file chooser in file_dialogs does the same just before its exec().

There are a few edge cases. fit_title should only ever widen, never shrink, a dialog that is already wide enough. AdviceTextBox now computes its own width for 80 fixed-width columns in its constructor, so fit_title runs after that and must respect the larger of the two widths. QMessageBox often resizes itself when shown, so I still need to check whether fit_title's widening survives there. That probably depends on how title_fit implements it, which is that helper's concern and not this file's. I also need to confirm that fit_title caps the width at the screen, the way wide_enough does.

The second fix is in open_window. The text branch builds a read-only QPlainTextEdit in the default proportional font, while those windows show files arranged in columns. I am setting QFontDatabase::systemFont(QFontDatabase::FixedFont) on it. This matches ChoiceListDialog, which is moving away from the literal QFont("monospace") family name, and the advice text box, which now uses the same fixed font. systemFont is preferable to a family name because it asks the platform for its real monospace font instead of relying on font substitution. The non-text branch of open_window is left alone.

Other work has to happen alongside this. title_fit.h and its implementation need to exist and be added to the build. The new include of QFontDatabase is needed here as well.

Tests should pin down the following. Each QtPort dialog entry point, given a title longer than the dialog's content, is at least as wide as that title needs by the time it is shown. Dialogs with short titles keep their previous size. The return values of ask, pick_one, pick_many and entry_dialog are unchanged for Ok, End and Cancel. The text widget created by open_window reports a fixed-pitch font, for example through QFontInfo(font).fixedPitch().